The "StagesRaisedAfterTwoMinutesAtOne" jump case runs 126 seconds of audio through thirty-two steep resonant nodes. That makes it one of the slowest cases in the suite. It should run much faster but still check that rested stages come back with their old state after two minutes.

Right now this case uses the shared thirtyTwoSteepResonantNodes setup, the same as the resonance-toggle case above it. It simulates 126 seconds: four stages for 2 s, one stage for two minutes, then four again. The behaviour under test is about stage state across the long rest. The node count has nothing to do with it, so processing thirty-two nodes for that whole span mostly costs time. The run length itself is the point of the test, so I can't shorten it.

I'll give this case its own setup lambda. It places eight nodes with placeQuarterOctaveNodes and then applies setSteepResonant, so the steep resonant character stays and only the node count drops. The other cases keep the thirty-two-node setup, since they are short. I'll note in the comment why this one uses fewer nodes. The block callback and its checks stay untouched. I should still confirm that placeQuarterOctaveNodes accepts eight and that the case's assertions don't depend on node count.